Writing doubles to CSV spends more than it should in the short-decimal path. For every value it tries up to 20 powers of ten and rounds each scaled product through a library call. We want the same output, byte for byte, with cheaper rounding, because this runs for every floating-point cell the writer emits.

In `write_few_decimals`, I check that the magnitude lies in [1e-4, 1e15). Then, for k from 0 to 19, I multiply it by `kPowersOfTen[k]` and round with `std::nearbyint`. If the result is at least 2^50 I give up. If dividing back recovers the magnitude, I print the digits. The `nearbyint` call sits inside the loop and respects the rounding mode, so the compiler probably leaves it as a real call each time. I can get the same ties-to-even rounding inline by adding and then subtracting 1.5 * 2^52. Below 2^51 the sum lands where the ulp is 1, so the subtraction gives back the exactly rounded whole number. For a larger product the result stays at 2^50 or more, so the existing bail-out still fires.

The magnitude is never negative, so the trick's range only has to cover non-negative inputs. It does depend on each operation being rounded to a double and not held in extended precision. That needs `<cfloat>` and a static_assert on FLT_EVAL_METHOD == 0, so that an x87-style build fails to compile rather than printing wrong digits. A test should compare the output against `nearbyint` on random magnitudes, on exact halves such as 0.5 and 2.5, and on values just below the 2^50 limit.